Extracting one mesh node from a Maya ASCII scene into an OBJ reads and checks the edge numbers of every node in the scene, even though only the chosen node is written and its edges are read again when it is written. That makes extraction from large scenes slower than it needs to be. It should be faster, but it must not change the outcome. A damaged edge statement in any node, whether it has too few numbers or a non-number word, must still refuse the scene as a bad edge statement at the same line, and no OBJ should be left behind.

Right now `MayaMeshStatements` treats an `.ed` statement as words that matter. `wordsMatter` and `readsEdgeNumbers` are true for `Statement::Edges`, so the splitter feeds every edge word through `edgeNumbers`. `endSetAttr` calls `fail()` when `numbersRead_` differs from `numbersWanted_`. `scanMayaScene` is the only entry point, so every node's edges are read on the first scan. For a mesh that is being written, that work is done twice.

I want a second entry point, `scanMayaScenePassingEdges`, that builds the scanner with a `readsEdges` flag set to false and an empty crease set. With the flag off, edge statements stop mattering. The count check in `endSetAttr` is guarded by `readsEdges_`, so a short or wordy `.ed` refuses nothing in this scan. I prefer this to reusing the counting scan, because counting still walks every word. Passing the words over unread is what saves the time. The shared body becomes a private `scan(scene, creases, readsEdges)`, so both entry points parse everything else identically.

The catch is that damage in nodes other than the chosen one now goes unseen. The chosen node's edges are checked when `writeObj` reads them, but the others are not. So in `writeSceneObj` I add a guard for the case where the scan passed things over, the format's `damagedFacesRefuseScene` holds, and another node has faces (`anotherHasFaces`). In that case the chain fails, and because `passed` is true the loop probably goes round again with the full scan, which finds the bad line. A scene with a single node keeps the fast road. Hooking the new scan into the Maya format entry still needs a look.

Tests should pin this down at the extraction level. One node, fine, is written. One node with too few numbers, or with a word, refuses at line 4. With two nodes, a damaged node refuses at its own line (4 or 8) whichever node is chosen, and no OBJ is left. Two fine nodes write the chosen one. At the scanner level, a helper should assert that the passing scan matches the reading scan on problem, line, and each node's path, vertex count, problem and UV set. The one exception is a `BadEdgeStatement` that the passing scan legitimately reports as none. That check should run on the real data scenes too.